The CLI inversion benchmarks time the geometry inversion on only one survey size: 2000 gravity and 2000 magnetic stations. That says nothing about how its cost grows with station count, and a long ground profile of about 8000 stations is a realistic case we never measure. The benchmarks also always run the kortelvane-cli of the current build, so there is no easy way to time an older build on exactly the same files. I want the geometry inversion timed at two station counts, and a way to point the benchmark at another build's kortelvane-cli through an environment variable, so that before/after comparisons are fair.

Today GeometryFile() holds one function-local static path, written once by Save from Stations(2000, -2000.0, 22000.0) and the two GeometryModel wobbles, under the name "geometry-240.kvx". BM_CliInvertGeometryY and, probably, the forward benchmark both use that single file. RunCli always builds argv from the compile-time KV_CLI_PATH. So two things are missing. The inversion runs at one size only. And timing another binary means rebuilding or editing the source.

For the sizes, I'll give GeometryFile an int perField parameter that defaults to 2000. I'll cache the paths in a static std::map keyed by perField, using the try_emplace pattern ParameterFile already uses. The file name will carry the total station count: "geometry-240-" plus 2 * perField plus ".kvx". That way the two surveys don't overwrite each other in the shared folder, and the name says what's inside. I considered a second hard-coded function for the large survey, but the map keeps it to one code path and matches how parameter files are handled. The default argument leaves callers that take no argument, such as the forward benchmark, on the 2000-per-field file. Both sizes keep the same -2000..22000 span and the same 240 free nodes, so only station density changes. That is what isolates the scaling with station count.

BM_CliInvertGeometryY becomes parameterised with Arg(4000) and Arg(8000). The argument is the total number of stations, as the header comment will say, and the benchmark passes range(0)/2 into GeometryFile. I'm choosing the total rather than the per-field count so the reported name matches how people talk about a survey: 8000 stations for a long profile. The halving must stay an integer division of an even count. Both args are even, so it's exact. The --out path stays the same for both sizes. That's fine, because runs are sequential and each overwrites the file.

BM_WriteSurveyFiles has to write both geometry files now, or anyone timing other tools on the written files would miss the 8000-station one. I'll make it check GeometryFile(2000) and GeometryFile(4000) explicitly, next to the loop over parameter bodies.

For the binary, a small CliPath() helper will read getenv("KORTELVANE_CLI"). It returns that value when the variable is set and non-empty, and KV_CLI_PATH otherwise. Treating an empty string as unset matters: writing `KORTELVANE_CLI= ./bench` shouldn't try to exec an empty path. I'll copy the result into a std::string in RunCli, as today, so argv[0] remains writable. This needs <cstdlib>. A command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is the simpler fit. An older build must accept the same subcommands and options, which is the user's responsibility. A bad path will surface through whatever RunCli already does when exec fails, which I still need to check reports cleanly rather than hanging.

For checking the result: with the variable unset, the run should produce BM_CliInvertGeometryY/4000 and /8000. The folder should contain geometry-240-4000.kvx and geometry-240-8000.kvx. Setting KORTELVANE_CLI to a copy of the binary should give comparable times, and setting it empty should fall back to the built one. I'll also update the header comment to mention the larger survey and the variable.